Templates have no way to say what metadata their outputs should carry. Today every output simply keeps whatever the source photo brings: GPS position, camera, lens and body serial numbers, and the source's own artist and copyright. A template should be able to drop location and serial numbers, and to set its own artist and copyright text, with text variables allowed (for example "(c) {year} {artist|Jane Doe}"). These choices belong in the template file, which must stay unchanged when nothing is chosen so that old templates and their files are unaffected.

The header already declares how a template's mark-warp option is read from and saved into the template file. SaveMarkWarpSetting edits only its own element under "Layers" and writes the file only when something changed. The metadata choices can follow the same approach: each one is an element at the end of "Layers" and is present only when set. StripLocation and StripSerialNumbers hold "1", and OutputArtist and OutputCopyright hold the text. An empty text or a flag that is off means the source's own value is used, so a default setting leaves the file exactly as CreateTemplateFile made it. I give the struct isDefault and a defaulted operator== so callers and tests can compare settings directly.

On reading, I look up each element with its own search from the first child of "Layers", so the order of elements in the file does not matter. A flag counts as set when its trimmed text is non-empty and not "0", which tolerates hand edits. When the file cannot be loaded or has no "Layers", reading fails instead of returning defaults, so the caller can tell a broken template from one with no choices. On saving, a choice that is off removes every copy of its element, a set choice overwrites its element or appends it, and nothing is written when nothing differs.

Things the test should cover: text containing & and < must be escaped in the file and read back intact. Clearing copyright must remove its element. The layer list must still read correctly. Saving a default setting must bring the file back to its original bytes. Reading a missing template must fail. The render side, which uses source facts such as artist and copyright, probably needs a look before these choices are applied to outputs.